Web views that the display is not currently showing run badly. A page whose widget has never been on screen, or has been taken out of its window, counts as hidden to the WebKit engine, which then slows its timers down, so background pages lag. Such pages should keep running at full speed whether or not they are shown. Separately, messages from the top frame are marked by wrapping them in an object that carries a token. Handlers should receive each message body exactly as the page posted it, and still learn whether it came from the top frame or a sub-frame.

Today the backend creates its WebKit view and leaves it without a parent until the display places it. When the display hides a view or tears down a surface, it calls gtk_container_remove on the children, so the widget ends up parentless again. The existing test even expects a null parent after GtkDisplay::stop. To the engine, a widget with no toplevel looks hidden, so page timers get throttled. My plan is to give each backend an offscreen window, stored as offscreen_, and keep the view in it whenever the display is not using it. The window is shown, so the engine treats the page as visible.

The display should not need a backend pointer to send a widget home. So I store the offscreen window on the view as GObject data and add a static park(GtkWidget*). It reads that data and returns early if the data is missing or the widget is already in that window. Otherwise it takes a reference, removes the widget from its current parent, adds it to the offscreen window, and drops the reference. The display's destroySurface and show then call park instead of removing children. The destructor clears the data before destroying the offscreen window, so a stray park cannot reach a dead window. The test changes to check that the widget's toplevel is an offscreen window, and that evaluation still works afterwards.

For frame marking, the top frame's user script currently wraps each message with a topFrameToken property, and the backend unwraps it. That changes the shape of what the page posts. Since the engine does not say which frame posted a message, I will instead register two engine names per handler: its own name, which receives messages from any frame, and a secret name built from frameToken_, which only the top frame's script uses. Each MessageChannel records the handler name, the engine name and a topFrame flag, and scriptMessage receives that flag directly. Bodies then arrive exactly as posted.

setClient moves out of line. That body still needs a look to decide whether it must do more than store the client. A test should check that a top-frame post reports topFrame, that a sub-frame post does not, and that both bodies are unchanged.